On first start, when no deck file exists, the program uses the built-in sample deck and tries to save it as the user's deck file. If that save fails, for example because the folder can't be created yet, it logs an error and never tries again during that run. The user keeps running on a deck that exists only in memory. The sample should still be written once writing becomes possible. A file the user places there in the meantime must never be overwritten. The log should say whether a later write is still expected.

Today writeSampleDeck does everything in one pass. It creates the folder with PrivateFile::makeFolder, encodes Deck::sample() with the pretty encoder and calls PrivateFile::create. Any failure ends in a single qCCritical and an early return. Nothing keeps the path or the bytes afterwards, so a transient problem such as a missing or not-yet-mountable folder loses the sample file for the whole session. DeckStore::load still returns Deck::sample(), which is correct, but the deck never reaches disk.

I want the write to go through an object that outlives load and can finish the job later: a PendingWrite that the caller owns and passes into load. It is built to make the folder itself, so the separate makeFolder step and its error branch go away. Its create either succeeds, or fails and tells me through isPending() whether it will retry. The log line then names the path and the error, and says "it is written once it can be" only when a retry is pending. The rule that a file which appeared since the read is the user's and is never overwritten has to hold for retries as well. I need to confirm that PendingWrite's create keeps PrivateFile::create's no-overwrite semantics. I am also pulling the encoding out into sampleDeckBytes(). The sample is the program's own deck and always encodes, so value_or(QByteArray()) stands in for the error path the old code carried, and other code can reuse the exact bytes.

Every caller of load needs a long-lived PendingWrite now. In the tests that is a member built with Folder::make, and every load call changes to pass it. The tests should pin down that first start still writes the pretty sample. The unwritable /proc case should still log "Could not write sample deck: …" and return the sample without creating the folder.